The proxy keeps a band of descriptors free for the rest of the process, such as the control socket, the decision log and the platform's reads. It does this by making a phone's port stop accepting near the soft RLIMIT_NOFILE limit. Outgoing dials do not respect that band. A dial can create its socket and use up the last descriptors, and then those other parts of the process fail. A dial whose socket would land in that reserved band should fail straight away with the ordinary "Too many open files" error, and it should not connect.

Right now the reserve lives only in the listener. A private Listener::in_reserve reads the soft RLIMIT_NOFILE and compares the descriptor number plus the listener's descriptor_reserve against it. The 256 figure is a file-local constant in the listen code. connect_through makes its socket, binds it to the phone's interface and connects, and it never checks the reserve. So dials are the path that can still take the last descriptors. I'll lift the check into a free function, within_descriptor_reserve(number, reserve), declared in the listener header. It returns false when the reserve is 0, when getrlimit fails, or when there is no limit. The listener then calls it for both room_to_accept and crowded_. The 256 becomes a shared reserved_descriptors constant, and both DialOptions and ListenOptions default to it, with 0 meaning no reserve.

In connect_through I check the socket right after creating it, before binding or connecting. If the socket falls in the band, I return Error::os(EMFILE) and the owned Fd closes it. Reusing EMFILE means callers see the same "Too many open files" message they would get from the system, so there's no new error kind. The alternative would be probing the next descriptor number before making the socket. That would be racier and would cost an extra syscall, and the socket's own number is what actually matters. connect_through gets a reserve parameter, and its callers have to pass DialOptions' descriptor_reserve through to it.

The boundary is the comparison number + reserve >= limit. The test should find the number the dial's socket will get by duplicating a descriptor and closing the copy. It then lowers the soft limit to next + reserve, where the dial must fail with Unreachable and the exact os error 24 message and the server must see nothing. At next + reserve + 1 the dial must connect. The test must restore the saved limit after each dial.